The output scope lies when auto output is switched on: it shows the level of the signal before the output gain is applied, averaged to mono, rather than what actually leaves the plugin. With auto output off it shows the real output, so the meter jumps in meaning whenever the switch is toggled. The scope should always show the final output. Separately, the models can end up disagreeing with the host about whether an external sidechain is in use; every model should always follow the current sidechain state for each block.

In OutputStage the trace currently forks on the kAutoOutput switch. When it is on, the trace is fed from PeakOfMono over the mono mix that MonoOfFrames builds for mAutoOutputDetector. OutputPass then runs without being traced. When it is off, the trace wraps OutputPass, so the scope sees the gained stereo output. The auto case therefore measures the wrong point in the chain. It reads before mOutputGain is applied, and it takes the L/R average instead of the per-channel output. I want one path. The detector still gets its mono buffer and still sets kOutput first. Only after that is gain computed from the parameter, and BeginTrace wraps OutputPass over runs for both modes. This keeps the per-run slicing of work, outL and outR, including the null checks on the output pointers. PeakOfMono then has no caller, so I drop it, its declaration and its check in the peak-search test. The frames/means half of that test stays.

In SidechainStage, mExternalSidechain caches what was last given to the models and only pushes changes. That cache can probably drift from the models' real state, for example if a model resets its own flag while the cached value stays put. The models would then not be told again until the sidechain state changes. Rather than hunt for every place that would need to invalidate the cache, I push the flag to every model on every block and delete the member. That costs kNumModels calls per block. I still need to check that SetExternalSidechain is cheap and does nothing when the value is unchanged, so that repeating it doesn't clear filter or detector state.

Tests should pin down two things. First, with auto output on, the scope peak equals the peak of the gained output, the same as with it off. Second, models see the external flag on every block, including after a reset.